Reading the sensor's clock offset takes the first change of second it sees, even when the PC stalled between the two reads and the precision is poor. It should keep watching within the existing read limit and report the most precise change it finds, stopping early once one is good enough, so drift correction is not thrown off by one busy moment.

Today measure_clock_offset returns as soon as the sensor's second changes. Its precision_s is half the span from the previous read's start to the current read's end, plus 0.001. If the PC was busy during that span, the result is loose, yet it is returned anyway. I will keep the best reading seen so far, and break once it is at or under a precision threshold. I will put that threshold next to kOffsetReadLimit. The "did not move" error is set only when no change was seen at all, and then the function returns nullopt. If the read limit runs out after at least one change, the best reading is returned, even though it is worse than the threshold.

In this rehearsal test file, only the layout of two calls changes: the utc_seconds call in table_seconds and the for_each_row lambda. The behaviour of the test stays the same. The drift rehearsal test still pins corrected times to within two seconds of the true times. A focused test of offset selection would still be worth adding separately.